The same small helper that turns our UTF-16 resource text into a QString is copied into several Qt UI source files, one copy in each file's anonymous namespace. I want a single shared definition that every Qt UI file can use. Then any change to the conversion happens in one place, and the copies cannot drift apart.

Right now this file defines its own `qtText` in an anonymous namespace. It wraps `QString::fromStdU16String`. The differences dialog, the keyboard dialog, the main window and the control factory each carry an identical private copy. Nothing is wrong in behaviour today. It is pure duplication, and every new Qt file tends to grow yet another copy. I'll put one definition in a shared header under `ui/qt`. It takes a `const std::u16string&` and returns a QString, so call sites like `qtText(ui::resolveText(...))` compile unchanged.

Each file includes that header and loses its local copy. A file can't keep both, because the local one and the shared one would make calls ambiguous. I'm defining the function inline in the header, not static, so there's one definition across translation units. Other files probably still hold copies, and a project-wide search for `fromStdU16String` should find any I miss. A test only needs to confirm that non-ASCII UTF-16 text, including surrogate pairs, comes through unchanged.